When a local connection comes from another Windows user's process, all kem reports is "another user (pid N)". That does not say which account it is. The peer's account should be reported as well, so an operator can tell who is connecting and decide what to do.

Today TokenUserSid returns the raw SID bytes from a process token, or an empty vector when the token cannot be read. ProcessUserIsThisUser uses those bytes to answer yes, no or unknown. Nothing turns the SID into something a person can read, so IdentifyPeer can only name the pid when it returns kOtherUser. I'll add a helper beside TokenUserSid that converts the SID with ConvertSidToStringSidA, copies the text into a std::string and frees the buffer with LocalFree. It returns an empty string when the SID is empty or the conversion fails. I'm choosing the SID string over resolving a DOMAIN\name with LookupAccountSid because the string needs no lookup against a domain controller, never blocks, and always exists for a readable token. The header needs <string>, and the implementation needs <sddl.h>.

In IdentifyPeer I fetch the account next to the same-user check and pass it as the third member of the kOtherUser result. That member and its type probably need a look in PeerIdentity's definition. When the peer is this process, the account stays empty, which is fine because kSameUser carries no detail. A test should check that a readable process gives an "S-1-" prefixed string, and that an unreadable token gives an empty string rather than an error.